The desktop app stays silent in two places where the user needs to be told something. A screenshot taken with F12 or from the menu only writes a line to the log, so the user never learns whether it was saved or where. Also, when the app starts with this computer's sound chosen but no sound server is running, nothing explains why the figure hears nothing. The on-screen notice board should say both things: where the screenshot went (or why it failed), and that no sound server is running.

Today saveScreenshot picks a free path in the Pictures folder and hands a writer lambda to screenshotWriters. The lambda encodes the PNG, writes it atomically and logs success or failure. The user sees nothing. I want the same outcome also shown with showNotice. The writer runs off the main thread and the app may be torn down before it finishes. So I capture a weak_ptr taken from alive and post the notice through runOnMainThread. It is shown only if the app has not expired. This is the same pattern startListening already uses for libpulse callbacks. I shorten the path to start with "~" when it is under HOME, checking that HOME is set, not empty, and followed by a slash. That needs cstdlib and cstring. On failure the notice names the path and the error text.

For the start-up case I add sayWhyNothingIsHeard, called in start() right after the notice host is set up. It shows the same no-server notice the menu uses when the computer source is chosen, listening is not switched off, and the meter is not running. To keep the wording in one place, the string becomes a shared constant used by the menu, by start-up and by the server-gone callback. Tests should check three things: F12 shows "Screenshot saved: " with the file's name, start-up with an unreachable PULSE_SERVER shows the notice, and a server going away mid-listen says so too.